The Preferences dialog is built twice, once for Win32 and once for Qt. Each version hard-codes its own copy of every control's twips rectangle, caption, the frame offset, the client size and the title. The two tests repeat the same numbers again. This lets the two front ends drift apart without anyone noticing, and any layout tweak has to be made in four places. I want one shared description of the dialog's layout that both platforms build from and both tests check against. The dialog must look the same as it does today.

Right now Dialog::create builds each control by hand. A TwipsScale taken from the screen converts literal twips rectangles such as s.rect(600, 360, 2175, 255) for Label1. The captions are inline strings. The "Observation Window" group box rectangle is computed on the spot, and the three label/box pairs inside it are shifted by it through offset. Dialog::place sizes the client area from Ids::kClientWidth and Ids::kClientHeight, and the title is set with a literal L"Preferences". The Qt PrefsDialog repeats the same rectangles, captions, object names and title. The Win32 and Qt tests each carry their own table of the same numbers. Nothing ties these copies together.

The fix is a shared, platform-neutral layout header, settings/PrefsDialogLayout.h. It holds each control as a record with its name, caption, twips rect and a flag saying whether it sits inside Frame1. It also holds the client width and height, the dialog name and the title. I considered just moving the constants into PrefsDialogIds. I don't want that: the ids are Win32 dialog item numbers, the Qt side has no use for them, and names and captions are not ids. A separate layout type keeps the Win32 ids where they are and gives Qt the object names it needs.

In the Win32 file I'll add a small Placer. It holds the TwipsScale and the scaled Frame1 rectangle, and maps a layout control to pixels. In-frame controls get offset by the frame's origin, the others don't. Then label, box and button take a layout control plus the placer instead of a caption and a RECT, and a groupBox helper replaces the bare createControl call for the frame. Each helper keeps the style and ex-style flags it has today. That includes EM_SETLIMITTEXT on the edit boxes and the BS_GROUPBOX style on the frame. The creation order has to stay exactly the same, because it defines the tab order. The comment naming that order stays. The frame itself is not in-frame, so the Placer must compute the frame from kFrame1 with a plain scale, never offsetting it by itself. The title goes through setWindowTextOf with the layout title. I should check that this narrow-to-wide helper exists in WinText and handles a const char*. place() switches to the layout's client size.

The Qt side should take the layout too. Its makeLabel, makeBox and makeButton take a layout control and a scale. The object name, window title and fixed size come from the layout. How Qt handles the in-frame controls stays as it is; there the positions are relative to the frame, which is presumably the parent widget. The Qt creation code for the in-frame controls also needs a look to confirm it uses the layout rectangles without offsetting them by hand a second time.

Both tests should check against the layout rather than their own literals. That makes them able to notice a platform that ignores a layout field. It doesn't protect the numbers themselves, so the Win32 test keeps the literal "Preferences" title check, and the Qt test keeps the literal title and "frmPrefs" checks. The Win32 test should add a static_assert that its table covers every entry of the layout's kControls array, so a new control can't be added silently. It should also compute the expected rectangle with the frame offset applied only to in-frame entries, and compare captions where a control has one.

The thing the tests must pin down is simple. The pixel rectangles, captions, client size and title all come out exactly as the hard-coded values did before, because the layout carries those same numbers. Both platforms then agree by construction.